When a series of new files downloads into one local folder, each file pays for looking up the whole destination path twice: once when its temporary file is made and once when it is moved into place. With many small files in one folder this adds up. Downloads in a series should go into their folder without repeating that path lookup for every file. The outcomes must not change. Files in other folders still arrive, and a file whose folder does not exist still fails with the same "Could not create a temporary file" message.

Today copyFromPhone hands the full local path to cmtp_download_new_file or cmtp_download_file_v2 for every file. Inside the bridge, cmtp_create_hidden_file uses open and cmtp_move_into_place uses rename or renameat2 with AT_FDCWD, so both walk the whole path. runSeries takes a plain function pointer, so a series has nowhere to keep state between files.

My plan is to keep one folder descriptor open for the length of a series. It is opened with O_PATH | O_DIRECTORY and reopened only when the parent path changes. The bridge gets a new call, cmtp_download_new_file_at, that takes the descriptor and a bare name. Internally it threads the descriptor through openat and renameat/renameat2. Calls by path can pass AT_FDCWD. runSeries becomes a template over the callable so it can take a lambda that holds the series folder. I use this only for new files. Replacing downloads and single downloads keep the path calls.

Some edge cases need care. If the folder cannot be opened, the descriptor is -1 and I fall back to the download by path, so the error text stays exactly the same. A path whose only slash is at position 0 also falls back. A name containing "/" must be refused by the _at call with "Invalid local download path". The engine test should run a series whose files go into the folder, into a subfolder, and into a missing folder. It should check that the first three succeed, the last gives the native error about the temporary file, fileInSeries counts 3, and the download total moves to 4. The bridge test should check that the _at call refuses an existing name, refuses "../c.jpg", and writes a fresh name.